Cancelling a cut, or having an admission or retry fail, can hang the queue. The final-state record is uploaded right away while the queue's admission lock is still held, so a slow or unreachable server blocks every other enqueue, retry and cancel behind it. Separately, work handed over while the app is quitting is treated as if the worker were gone: the cut is marked cancelled or failed and reported, when it should simply wait and run at the next start. Reporting should never hold up other queue operations, and work caught by shutdown should not be lost.

Today `enqueue_work`'s reject path, `retry`'s `report_failure` and both branches of `abandon` call `report_terminal` while the admission lock is held. That call queues the record in the outbox and then calls `hooks.upload` inline, so an upload that waits on the network holds up every admission behind it. `Shared::send` returns a plain bool and folds two different things together. One is an injected "send" fault, which stands for a worker that is gone. The other is `channel->send` returning false because the channel has been closed. Both lead to `kProcessorUnavailable`, so a job that arrives during shutdown gets rejected, cancelled or failed, and reported.

For the upload, I'll split the work into a local part and a network part. `queue_terminal` writes the outbox row and returns a `TerminalReport`. That is a local write and fine under the lock. `report_terminal(report, upload, db, run_task)` does the network part. I'll give `Shared` a small `report` helper that passes in `hooks.upload`, `db` and `hooks.run_task`. Every caller queues under the lock, calls `admission->unlock()`, and only then reports. When the record made it into the outbox, the upload becomes a task handed to `run_task` and the caller gets its answer at once; a dropped or failed upload stays for the flusher. When the record could not be queued, the upload still has to happen before the answer, because the answer depends on it. I could have kept the inline upload and only released the lock earlier, but then cancel and retry would still wait on the network, which a UI call should not do.

`run_task` probably feeds the `posts` group, so uploads now run alongside the notification posts. That changes the order in `close`. `uploads_halt->halt()` has to come before `posts->stop()`, or joining the posts would wait on an upload still in flight. The comments on `posts` and `close` need updating to say so.

For shutdown, `send` will return one of three results: `Taken`, `Closed` or `Refused`. In `enqueue_work`, `Closed` logs that the job is left for the next start and returns the record. The row and its pending file stay, and recovery picks them up. `retry` already resets the row to Queued before sending, so only `Refused` marks the job Failed and reports. `Closed` falls through and leaves the job queued with its pending file.

In `abandon`, I'll move the clean-up of pending files and staging folders for non-processing jobs into a helper, `remove_unstarted_files`, so it runs under the lock before the unlock. That reverses the old order. Previously a failed report returned before the clean-up, so the files stayed. Now the files are removed first. A failed report still takes precedence in the answer, and otherwise the clean-up status is returned. The "cancelled" log is written only when the clean-up succeeded. The early branch for an already-cancelled job also has to unlock before it reports.

The tests need to pin down four things. A queued record's upload must not run before `report_terminal` returns; a collecting `TaskRunner` that holds the task should see zero uploads and one pending outbox row. Running that task should upload and acknowledge the record. A record that could not be queued must be uploaded synchronously and fail the report with `kReportFailed` when that upload fails. Finally, a recovery test should cover work left by a closing queue: an enqueue after `close`, a retry after `close`, and a network fault that arrives after the timers have stopped. Each should leave job 1 Queued and run it at the next start. The existing ReportTerminal tests need a runner that runs the task on the calling thread so their expectations still hold.